The CAF reading and writing code spells element widths as bare literals: 4 for a float, 8 for a 64-bit integer. These numbers appear in the META length calculation, table caps, reserve sizes, vertex counts and payload checks. They can drift apart from the leaf type definitions, and a reader cannot tell what each one stands for. Every element width should come from one authority. In this file, the child-reading methods also name their parameter `header`, which reads as though it were the chunk's own header. It should make clear that it is the child's header. Behaviour must not change.

In CafMETAChunk::getLength the fixed part is computed as 2 * kHeaderBytes + 4 * (kHeaderBytes + 8) and 3 * (kHeaderBytes + 4). The 8 is the width of the long long fields DATE, NSAM, SPAC and NOBJ, and the 4 is the width of the float fields FTIM, LTIM and RATE. The comment above that code says files are appended to in place only when the stored META length equals this figure. That makes the arithmetic load-bearing, and anyone checking it has to work out what the 8 and the 4 mean.

The leaf traits already carry the per-type size, so I'll write CafLeafTraits<long long>::size and CafLeafTraits<float>::size in their place. I considered a local named constant, but that would only add another copy that could drift. Pointing at the traits ties the length to the same definition the writer uses. The values stay 8 and 4, so the result is unchanged and existing files still match for in-place append. The expressions remain constexpr, which relies on the trait size being a compile-time constant; that probably already holds, since other places use it that way.

Across the project the same sweep has to reach the other literal 4s and 8s: the table-entry cap, the TIMS/JSAM reserve sizes, the layout scan, the object table read, the vertex count, and skipLeafPayload. skipLeafPayload gets a helper that maps a type code to its element size, returning 0 for codes it doesn't know. A test that the helper's element size is above 0 also replaces the header.type < kTypeCount test there.

In CafAttrListChunk::readChild and CafDATRChunk::readChild the parameter is the header of a child being read. I'll rename it childHeader so it doesn't read like the chunk's own header member. This is a pure rename with no effect on logic, and it matches the similar renames elsewhere (chunkHeader, groupHeader). For tests, the thing to pin down is that getLength returns the same value as before, both with and without samples. A file written and then reopened must still take the in-place append path. Reading DATR and attribute lists should be unchanged as well, including a repeated SATR group replacing the earlier one.